When the application goes through a proxy and the proxy itself refuses the connection, a refresh of an https source is reported as a connection that was cut short. In fact no server was ever reached. This should be reported the same way as a plain refused address. Otherwise users are told the source broke off mid-transfer when it was never reachable at all, which points them at the wrong problem.

The refresh code probably sorts network failures by the reply's error code. A direct refusal gives the plain connection-refused error, and that maps to the "no server reached" outcome. Through an HTTP proxy, the same situation comes back as a proxy-specific error, most likely proxy connection refused or a closed tunnel for https. That probably falls through to the bucket for interrupted connections. The fix is to treat the proxy-level refusal and failure codes as unreachable too. I won't special-case the https scheme or the proxy type, because the error code is the honest signal here. I still need to look at which proxy errors the classifier currently lets fall into "cut short", and make sure a real mid-transfer drop still lands there.

For the test, I'll extend the existing refresh-outcomes case rather than writing a new one. I keep the port of the closed QTcpServer as `nowhere` before closing it, so it serves both as the refused direct address and as a dead proxy. Then I set the application proxy to an HttpProxy on 127.0.0.1 at that port. I point repos[6] at an https URL on the same port and call refreshOne on it. After waiting for idle, I reset the proxy to NoProxy before comparing, so a failed comparison cannot leak the proxy into later tests. The check is that the outcomes equal the unchanged `expected` list, which pins down that this source's outcome is the same as for the direct refusal.